The performance results say they are no longer current whenever anything in the loading changes, even when the computation never read that value. A takeoff computed from the gross weight row goes stale when only the landing weight or a CG is edited. A takeoff where the crew typed its own gross weight goes stale when the loading's takeoff weight moves. This false "not current" note teaches crews to ignore it. The figures should be marked not current only when a loading value the computation actually read has changed.

Today perfCurrency compares the whole of used.weights against now.weights. Any difference counts as a Loading change, and loadingChanges lists every differing field. That comparison cannot tell a landing weight no takeoff row takes from the takeoff weight the gross weight row was filled with. To tell them apart, the computation has to record which loading values it read, as a loadingRead on PerfComputation. Currency then compares only that part. The default for loadingRead should probably be "all", so that a computation with nothing recorded keeps today's strict behaviour.

In this file I am adding three pieces. The first is an or-merge, so that the reads of several slots can be combined. The second maps a slot name to what it reads, and it must mirror the names that loadingSlotValue and loadingRefreshValue test. "Gross Weight" and "T/O Weight" read the takeoff weight plus the ramp weight and fuel that decide whether there is one. The "%MAC" and "% MAC" names read the takeoff CG, and the "ZFW" CG names read the zero-fuel CG. "FUEL LOAD (LBS)" reads fuel, and a name starting "Landing W" reads the landing weight. A runway-length axis reads the ramp weight, because the weight search starts under it. The third piece, loadingPartRead, zeroes the unread loading fields but keeps the station-table values, which bound every computation. So a change in basic weight must still count. Zeroing, rather than a field-by-field compare, lets the existing operator== and loadingChanges run unchanged on the reduced copies.

The rows' side has to record reads only when a row still holds what the loading offered, so a typed gross weight reads nothing. Tests should pin down several cases. A landing-weight burn or CG edits leave a takeoff read current. Takeoff-weight and fuel changes are reported with their text. A typed gross weight ignores the takeoff weight. CG and landing reads catch their own fields, and basic weight is always caught. The name mapping itself should also be checked.